After a crash, restoring a meeting replays the crashed run's earlier races. The session treats each replayed start as a fresh run of its heat and marks that heat's filed records as replaced. Heats that were filed before the crash should stay filed after the restore.

Today MeetingSession::BeginHeatRace sets running_ and then goes through the heat's records. It treats any record that is not already replaced as grounds for a rerun, which then supersedes the earlier records. At a restore, the journal replays starts of races that were already filed under their heats. Those replays look like reruns, so the practice and the first heat come back replaced. The fix is to return early when a record under the heat already carries the same file. Such a race was filed and is not being run again, so the rerun bookkeeping should not touch it. I still set running_ first, because the replay needs the heat to be running so that later passes land where they did before. A real rerun starts with a new file, so it still goes down the rerun path.

In this test file I enable the disabled MeetingSessionTest case, ARestoreLeavesTheHeatsTheCrashedRunFiledBeforeAsFiled, and drop its note saying it fails. It pins down that the heats filed before the kill keep their records unreplaced. The day-long MeetingDayTest crash test stays disabled. Its comment should now say that it fails for a different reason: passes seen after a race ends are attributed to the previous heat's not_entered. Its result check also compares places by laps and then the time of the last pass, instead of by transponder order.